When a recording that belongs to a drive of several recordings plays, the information map only lists the drive as a summary line. It draws no routes for the drive's other recordings. The whole drive should appear on the map, and clicking one of those routes should open that recording at the moment clicked. Then the user can see and move through the full trip.

Right now the map draws only neighbour routes. These come from onRoutesLoaded, which takes the list's rows and pushes every non-empty route except the playing one into m_neighbourRoutes. The drive's other recordings are seen only through ShowDriveSummary's text. I want a public entry point that takes the drive's loaded routes. It should give them ids that cannot collide with the loader's per-row ids, and 1 << 24 looks safely above any row count. It should drop any neighbour that is the same recording, or an earlier drive route, and skip the playing recording and empty routes. Then it resends the whole route state, because the page drops its neighbours along with the playing route anyway.

Neighbours that arrive later must not duplicate a drive route. So I keep the drive paths in a QStringList and check it in onRoutesLoaded. ShowRecordingRoute clears it, so the drive routes last only until the next recording. If nothing plays, the call returns early. sendWholeRouteState should make a drive be seen whole, so AddNeighbourRoutesScript probably needs a new argument for that. A test should pin down that duplicates are skipped, the ids, and that the list is reset by ShowRecordingRoute.